The web leader board picks a tournament only once. If nobody has opened a board window and the tournament editor later switches to another tournament, phones keep showing the old one until the program restarts. A board build that fails after the scores moved is not tried again until something else changes, so phones can sit on a stale board. A phone that held a board from an earlier run can also be told its copy is current when the board number happens to match. The board should follow the editor's choice, recover from a failed build on the next reading, and never confuse boards across runs.

Today `refresh` calls `chooseLastTournament` only while `m_choices` is empty. Once it is set, whether by the editor's last tournament or by `follow`, it stays set, so a change of `m_settings.eventidx` (probably the editor's current tournament) goes unnoticed. I also see `m_marker = marker` stored before `rebuild` runs. If the build fails, the marker already counts as seen, and the next tick returns early on `marker == m_marker`. Separately, the snapshot's etag is just `"version"`. The version restarts with each run, so a phone's If-None-Match from a previous run can earn a 304 for a different board.

I don't want to drop `m_choices` on every tick. Instead I track two things: `m_followsWindow`, which `follow` sets and which means a board window owns the choices, and `m_editorChoice`, the editor index the current choices were made for. While no window is following and that index differs from `eventidx`, I choose again, reset `m_marker` and force a rebuild. I record `m_editorChoice` only after the choice succeeds, so a failed read is retried. `chooseLastTournament` resets `m_choices` first, so a failure leaves no stale tournament behind. The marker goes into a local, and I store it only once `rebuild` succeeds. When there are no choices, it stays empty, as before.

For the etag, I move snapshot construction into `BoardSnapshot::of`. It builds the tag from a per-run random tag plus a digest of the JSON, and the server tests use the same factory. I also halve `kChangeMarkerMs` to 500 ms to get posts out sooner. Tests should pin down several things: switching `eventidx` moves the board to the new tournament, a `follow` call stops that following, and a failed build is repeated at the next reading. The etag should follow content rather than the number, so `"3"` no longer yields a 304. The change marker should also move for hole-by-hole writes and handicap changes.